The report commands class still names its public slots after menu click handlers (mnuEditCopyText_Click and similar), and its private clipboard helper is called copyGraph. The slots should be named for what they do. Clear names make the wiring and the code easier to read and keep up.

At present ReportCommands exposes four slots: mnuEditCopyText_Click, mnuFilePrintTable_Click, mnuEditCopyGraph_Click and mnuFilePrintGraph_Click. They carry menu-handler names even though the toolbar actions are connected to them as well. The private helper copyGraph puts the graph on the clipboard and returns the QImage. It warns the user if the clipboard does not take it. I want the public slots to be copyText, printTable, copyGraph and printGraph. That matches the action names in MainWindowActions. The helper's name then collides with the new copyGraph slot, so I am renaming the helper to putGraphOnClipboard, which says what it actually does. The alternative is to keep the helper as copyGraph and give the slot a different name. That would break the one-to-one match with the actions, so I am not doing it.

No behaviour changes. The header comments about empty data and the clipboard keep their meaning. The slot definitions and Program::wireReports must follow the new names. The compile is the check here. A test should confirm that Print Graph still leaves the graph on the clipboard and that Copy Text with no samples leaves the clipboard untouched.